The packing of a real-output row's half spectrum into the n-point transform is written out twice. The scalar single-row path has one copy. The lane-parallel path, which handles several rows in vector lanes, has its own near-identical copy. A fix to one can silently miss the other. Both paths should share one definition so they stay in step and produce matching results.

Right now packOutputRow walks k from 1 to (n - 1) / 2 on floats and applies unpackPair with factors[2(k - 1)] and factors[2(k - 1) + 1]. For even n it handles the middle value with packMiddle, and it folds the two end values through packEnds. packOutputRows in the lanes code does the same sequence on Vec. The only difference between them is the element type. The arithmetic helpers (unpackPair, packMiddle, packEnds) are already templated over V, so that they work on a float or a vector. The loop can be templated the same way, placed next to those helpers, and marked VX_ARITH like them.

The copy of first and last before calling packEnds has to stay. packEnds writes x[0] and x[1], and x[0] is also one of its inputs, so it needs those values taken beforehand. The n % 2 == 0 && n >= 2 guard and the loop bound must come across exactly as they are. After that, packOutputRow becomes a thin wrapper, and realOutputRows and anyOutputRows both call the shared routine. packOutputRows can then go. The VX_FLATTEN it carried is probably not needed, but inlining in the lane target still deserves a check. Tests should compare scalar and lane outputs for odd n, even n, and n = 1.